The test and source files have fallen out of step with the project's formatting style. Wrapped lines, include order and list layout drift between files. I want the code reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the character recognition end-to-end test, the screenshot call breaks in the middle of the file name expression. Its continuation line is hanging under the opening of the string concatenation. The house style fills lines up to a wider limit and wraps after the first argument. So the formatter wants the form name kept on the first line and the whole file name expression on one continuation line aligned under it. This is purely layout. The file name is still "charrec-" plus the layout name, an optional "-x2", and "-1920x1080.png", so the screenshots keep the same names.

I am not hand-tuning this one spot. I am running the formatter across the tree, which touches the other tests, the form registrations, the include order and the initializer lists in the same way. Nothing should change behaviour, so the check is that everything builds and the existing tests still pass unchanged.